Commits that end a scope holding named locks now go to the server as one compound statement that also releases those locks. The test relay that cuts a connection at the next commit does not recognise that statement as a commit, so tests of a lost commit answer cannot cut there. It needs to.

Today isCommitPacket takes a query packet's text, trimmed and upper-cased. It accepts it only if the text starts with COMMIT, or starts with "SET STATEMENT " and ends with " FOR COMMIT". The client side is about to wrap a scope's end in "BEGIN NOT ATOMIC ... END" whenever it holds locks. That wrapper carries an exit handler, the COMMIT (possibly bounded) and a DO RELEASE_LOCK. Such a text starts with BEGIN, so the relay would let it pass and cut nothing. The new code-draw and customer-import tests need exactly that commit cut.

I'll keep the old check for plain texts. For a text starting "BEGIN NOT ATOMIC ", I split it on ';' and accept it if any trimmed piece passes the same commit test. The bounded form then still counts inside the compound. A ROLLBACK compound has no COMMIT piece, so it stays out. A compound that contains START TRANSACTION runs a transaction of its own and starts it too, so I exclude it to avoid cutting at a scope's start. Tests should show that a cut at a locked commit leaves the code lock free for another connection.